On Linux, the error box that ShowErrorBox pops up renders Japanese text as garbage or empty boxes on many desktops. SDL's built-in message box draws with the X core fonts, and those usually have no Japanese glyphs. Users who hit an error therefore cannot read what went wrong. The error dialog should show Japanese text correctly wherever a normal desktop is running. It should still look like a proper error dialog, with an error icon and an OK button. When no display is available, the message must still reach the user on stderr, as it does today.

Right now ShowErrorBox first hands the caption and text to a recorder if one is installed, which is how tests capture boxes. Otherwise it calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR. If that returns non-zero, it prints "caption: text" to stderr. The trouble is that SDL's X11 message box uses core X fonts, so Japanese text has no glyphs. SDL gives me no way to choose fonts there, so I want a dialog drawn by a toolkit that uses the desktop's font configuration. The project appears to already have a GTK session helper, gtk_session.h, with StartGtk and FinishPendingDrawing, so GTK is the natural choice over writing my own fontconfig or Xft path.

I'll add a local ShowGtkBox that returns false when StartGtk fails, for example with no display. On success it builds a modal gtk_message_dialog of type GTK_MESSAGE_ERROR with an OK button and the kErrorCaption title, centred on screen. The text goes through a "%s" format so that a stray percent sign in an error message is not read as a format directive. GTK 3 no longer shows the type icon by itself, so I set a "dialog-error" image explicitly. gtk_message_dialog_set_image is deprecated, so I wrap that call in the deprecation-ignore macros and call gtk_widget_show on the icon. After gtk_dialog_run I destroy the widget and call FinishPendingDrawing so the window actually disappears before the program continues or exits.

The fallback order becomes: GTK first, then SDL if GTK fails, then stderr only if both fail. The recorder short-circuit stays ahead of all of this, so recorder-based tests keep passing and no real dialog appears in CI. The build has to link GTK 3 for this target, which the build files still need to cover. Tests should pin down that the recorder still receives the exact caption and text. A headless run, where StartGtk probably fails, should still print the stderr line.